The main window's code and the widgets around it still use older names that no longer match what the user sees. The volume selector is called a "drive" selector, the folder tree is called a "directory list", its signals have terse names, and the page list's model is called a "file model". Folder-tree presses also carry a button, modifiers and position that nobody uses. I want one consistent vocabulary throughout the window, the folder tree, the volume selector, the list-view event filter and the tests, with behaviour unchanged. A few unobvious behaviours should also be documented where they happen.

The window mixes two vocabularies. In the UI and the object names the controls are the volume selector (ui_->volumeSelector) and the folder tree (ui_->folderTree). The code around them still says something else. The slot showDrive shows the volume of the current folder, and a local VolumeSelector pointer is named drives. FolderTree has setDrive, and VolumeSelector has drive(), which returns the shown volume's root. Comments talk about the directory list, and the page list's model sits in fileModel_. This makes the code harder to read than it needs to be, so I want the names to say what the things are.

I am renaming everything together because the pieces connect to each other. showDrive becomes showVolume. FolderTree::setDrive becomes enterVolume, since it enters the root of a volume unless the directory already lies on that volume. VolumeSelector::drive() becomes volumeRoot(), since it returns currentText(), which is the root path. fileModel_ becomes pageListModel_, because models_.at(0) belongs to the page list and scrollUp and scrollDown only ever drive that list. The signals get names that describe their trigger. dblClick becomes listDoubleClicked on both FolderTree and ListViewEvents. mouseDown becomes mousePressed, and exited becomes focusLeft, which is emitted from focusOutEvent unless the reason is a popup.

For mousePressed I am also dropping the arguments rather than just renaming them. showFolderMenu never looks at its button, modifiers or point. It tests heldMouseButtons() for the right button, because the double-click handler emits the same signal and the menu should depend on what is held now. Keeping unused parameters would suggest they matter. The header declaration of showFolderMenu has to change to take nothing, and both emits in FolderTree become plain emit mousePressed(). The connect calls in connectHandlers then have to follow the new signal names.

While I am in connectHandlers I want to document the choices that look like mistakes. The search column's double-click is wired to openRequest, the same slot as the request list. That is deliberate, because its rows ("-" and hit text) name no file, so it opens the request list's focused row. Missing targets open on selectionEdited, a single click, so the user can step through them one click at a time. In scrollUp the guard tests the page list's currentIndex() < 1, not the top row. With the first row focused, ▲ does nothing however far the list is scrolled. I am noting this rather than changing it, because this task is a rename. In ListViewEvents I also note that a double-click below the last row still fires, since the commands act on the focused row.

Beyond this file, several places need updating. The header needs the renamed slot and member, and the constructor comment. The trashFolder implementation needs its local pointer and comment renamed. Both widget headers and sources need the same treatment. The destructor's comment should name focusLeft, because it explains why ui_->folderTree->disconnect(this) is needed. The window's focus leaves the folder tree after this object's own part is gone.

Tests should pin down that nothing changes in behaviour. The test leavingTheDirectoryListClosesTheMenu becomes leavingTheFolderTreeClosesTheMenu, and its QSignalSpy watches FolderTree::focusLeft. The context-menu tests still have to open the menu only while the right button is held, now through the argument-less signal. Other tests probably spy on dblClick, mouseDown or call setDrive/drive() too, so I need to look for them. The build will then catch any stale name, since string-free pointer-to-member connects fail to compile when a signal is missing.